When velmorta is started with an argument it does not recognise, such as a mistyped option, it ignores the argument and falls into an interactive session instead of running the intended script. It should reject unknown arguments with an error and the usage text, and exit with failure.

The argument loop in main only handles "--script" followed by a value and "--help". Anything else matches no branch and is skipped without a word. Startup then continues with an empty script, which probably means an interactive session. For someone who typed "--scirpt foo.vm" in a batch job, that session never ends. A lone trailing "--script" with no value also fails the i + 1 < argc check and is dropped the same way. I add a final else branch that prints an error naming the offending argument to std::cerr, appends the usage text, and returns 2. Exit code 2 is the usual signal for command-line misuse, and it keeps the failure distinct from a normal run.

To avoid keeping two copies of the usage string, I hoist it into a local usage variable. The --help branch keeps printing it to std::cout and returning 0. Tests should cover four cases. An unknown option exits 2, with the message on stderr. A dangling "--script" is rejected the same way. "--help" still exits 0. A valid "--script FILE" still proceeds as before.